Panels can't carry drawing surfaces or pictures yet. A QvCanvas in a panel resource isn't built as that widget, and a label the resource marks as a picture reports itself as a text message. Programs that draw logos on a canvas or display images, such as the main panel's branding logo, need these controls to load and report the kinds CTRL_KIND_CANVAS and CTRL_KIND_PICTURE.

Right now the panel loader's createWidget knows QvLampButton, QvStripChart and QvGraph by class name and hands everything else to QUiLoader. That means a QvCanvas entry won't become our canvas class. Even once it does, kindOf falls through to CTRL_KIND_UNKNOWN, or to DECORATION if the canvas derives from QFrame. I'll add the QvCanvas branch to the loader and a qobject_cast test in kindOf. That test goes before the QLabel and QFrame checks so a canvas can't be misclassified whichever base it has.

A picture is still a QLabel, so I won't add a widget subclass for it. The resource marks it with a boolean "picture" property, and kindOf returns CTRL_KIND_PICTURE when that property is true and TEXTMSG otherwise. Plain labels keep their TEXTMSG kind.

Tests should pin down a few things. MAIN_LOGO should report CTRL_KIND_CANVAS. A label with picture=true should report PICTURE. An ordinary label should still report TEXTMSG. The code that dispatches on TEXTMSG, such as SetCtrlVal and the text attributes, probably needs a look to decide how pictures behave there.